When saving a report to a file fails, the error does not say which file failed or why. Depending on where it fails, it names only the folder, or a hidden temporary file the user never asked for, or gives no reason at all when the disk fills up. A parent path that is an ordinary file is reported as a folder that does not exist. Every failed save should name the file the user gave and a plain reason. A run that fails or is killed should leave that folder as it was, with no stray temporary files.

Today `renderToFile` builds a `files::AtomicFile` for `fileName`, renders into `file.tempPath()`, and commits. If the `AtomicFile` fails, the message is chosen by step. At Create it says "Não foi possível gravar na pasta '<folder>'", so the user sees the folder instead of the file they asked for. The reason in every case is `e.code().message()`. If the renderer itself throws an `EHostError`, that message passes through untouched, and it names the file the renderer wrote: the temporary one beside the target. For a disk-full failure it also gives no reason. Separately, `ReportRunner::Run` checks the parent folder up front and says "A pasta ... não existe" whenever `is_directory` is false, which is wrong when the parent exists but is a regular file.

I'll ask `AtomicFile` for an unnamed temporary (`Temporary::Unnamed`, with `Existing::Replace`). Then nothing with a name appears in the folder until commit, so a killed run leaves nothing behind. The catch is that the path handed to the renderer becomes some file-descriptor path, probably under `/proc/self`, which the user must never see. So I rewrite the renderer's message, replacing every occurrence of the temporary path with the target. The replace loop resumes the search past the inserted text, so a target that happens to contain the temporary path cannot make it loop.

For the missing reason, I reset `errno` before rendering and read it when the renderer throws. `errno` is unreliable in general, because any library call may touch it. So I only append a reason for the codes that really mean a refused write: ENOSPC, EDQUOT, EFBIG and EIO. I word them through `AtomicFile::reasonText`, so they match the reasons `e.reason()` now gives for the `AtomicFile` steps. All three step messages take the same shape, "…'<fileName>': <reason>.", and the folder variable goes away. In `Run`, the parent check tells a missing folder apart from a parent that exists but is not a directory. It uses the same "Não foi possível gravar '<fileName>': …" opening.

The command-line runner prints a progress line without a newline until the stage finishes. An error raised mid-render would then be glued onto that line, so I track whether a progress line is still open and end it before printing the message.

A test should cover three failing targets. The first sits under a regular file and must report "'<note>' não é uma pasta". The second is in a folder without write permission and must report "sem permissão de escrita"; skip it when running as root, since permissions don't bind there. The third is under `/sys`, which accepts no new files even from root; only the prefix is checked there, because its reason depends on the mount. Each run must exit with status 1 and name the target. The output must contain neither "/proc/self" nor a "/.pratos." temporary name. Afterwards the locked folder must still be empty.